The OCR sweep tests every reading against a bound: each must end in text or in a refusal with a BrindlexError, with no crash, no sanitizer report and no overrun. Today it covers only the development sets and hostile pages built in memory, so the file-opening step is never put under hostile input. That step is where truncated downloads, files whose name and content disagree, a 48-megapixel phone photo and PDFs with enormous page images arrive. The sweep should also open such hostile files itself, in full and sample runs, and hold the file-opening step to the same bound and the same rule on endings.

At present the sweep builds its page list from the hostile page names and from the two manifests, ocr-dev and ocr-real. Each worker turns a Page into a RasterImage before its clock starts. A "hostile:" source goes to sweep::hostilePage, and anything else goes through Raster::image. So file loading is done outside the timed, guarded region, and only known-good image files reach it. The file-loading code now checks content and not name: it refuses anything but PNG or JPEG (TIFF only where accepted), refuses cut files, and scales down large JPEGs. None of that is exercised under the sweep's rule on endings.

I mean to add a new group of pages, the hostile files. The companion helper sweep::writeHostileFiles writes them into a folder and returns their paths. They cover halves of a PNG and of a JPEG, a JPEG, TIFF, BMP, GIF and SVG all named .png, a 48-megapixel JPEG photo, and two PDFs whose page images are very large. Each becomes a Page with the file as source, a "hostile-file/<name>" label and a group marking it as a hostile file. For such a page the worker skips the early load. It calls sweep::loadHostileFile inside the timed try block, just before recognize, so the processor and wall clocks cover the load. A BrindlexError thrown while opening then lands where a recognize refusal would, and it counts as that reading's refusal, which is what the header comment should now say. The other choice is to load these files ahead of time, as ordinary image pages are loaded. That would leave any crash or overrun in the loader outside the bound, and the loader is the very thing under test.

The files must be written under OUT/files. That means the output folder has to be cleared and its subfolders created before the page list is built, not after the jobs are made, or remove_all would delete the files that were just written. So I move the remove_all and the create_directories for logs, results and text up to just after argument handling. Sample mode keeps every hostile page, and the usage text should say that it keeps the hostile files too. I assume the sampling already takes everything whose group is not a set's kind of page, and I need to check that the new group string is handled that way and is not collapsed to its first member.

One edge case is that group is matched by string equality against hostileFileGroup. The constant has to be used both where pages are pushed and where the worker tests it. PDFs go through Raster::pdf at page 0 and 300 dpi inside loadHostileFile, and the Page source comment should note that a source may now be a PDF. The sweep passes no TIFF flag, so the TIFF-named file should be refused as invalid input. The single-file controller path accepts TIFF, and that is a separate matter.

What the run should pin down: every hostile file ends in text or a BrindlexError within the bound. The halves should end in incompleteImages, the JPEG named .png in text and the other mismatched formats in invalidInput, and the 48-megapixel photo and the oversized PDFs either in scaled text or in a load-limit refusal, never in a crash or an overrun.